When a file cannot be opened for reading, for example because another program has it locked, the user gets no clear error naming the file and the reason. Also, if a comment failed to load, saving must be refused so the unread comment is not overwritten. Both failures need clear messages.

Right now the messages header declares accessors with their format text in comments: CannotCreateFile and CannotReadFile take a path and a reason. No message covers a file that cannot be opened at all. OpenRead returns nothing when it fails, so each caller has to decide what to report. I am adding a whole-file read to FileSystem that raises a "Cannot open file" error instead. The Win32 override can fill the reason from SystemMessage(GetLastError()). The base implementation has no system text, so it needs its own fallback reason, and that is FileInUse. Keeping the reason as a separate message keeps the "%s. %s" shape the same as the other file messages.

The third message, CommentNotLoaded, is the reason given when a save is refused because the comment was never read. The definitions file has to gain all three texts. Probably the code that saves comments also needs to check whether the load succeeded.

Tests should pin down two things. First, a fake file system whose OpenRead returns nothing makes the whole-file read raise the formatted message with the path and the fallback reason. Second, a save after a failed load raises CommentNotLoaded and probably leaves the file as it was.